The frame benchmarks do not cover a scenario that never waits, for example an opening label that shows a line of text and then calls back to itself with no pause. Such a script can keep the game thread busy. It can stretch frames well past 1/60 s, and it can leave the program slow to close when interrupted. I want a benchmark that runs this kind of scenario. It should report how long the longest frame takes, both in wall time and in game-thread CPU time, and how long it takes from SIGINT until the run ends. These figures let us see and track both problems.

The benchmark file already measures frame cost in other situations and peak RSS in auto mode. Each benchmark builds a scratch sample and drives the engine through a per-frame callback passed to Run. Nothing in the file exercises a script that loops without waiting. That is the worst case for the script task, because a loop like that gives the frame no natural point to yield. Elsewhere, the script task is being taught to give up a frame once its share of time is spent, and the markup converter is being taught to measure a line incrementally instead of re-measuring the whole line for every character. This benchmark should show whether those fixes hold up under a real looping scenario.

For the scenario I will use a one-label script: a label, one text line, and a call back to 00_init at *r. I keep it in a constant and build it with SampleData and Scratch, skipping with an error if the scratch directory is empty. Inside the callback I first use ToNewGame to reach the story, which I detect with GSL_WorkGet(GSL_StoryModeCB). I do not count any frames until StoryScriptStatus reports SCRIPT_STARTED, so title-screen frames stay out of the figures. From then on I record each frame's wall interval and the CPU time from FrameMeter::Tick. I also note the index of the longest frame, which helps tell a slow first frame apart from a steady stall.

I will measure how long shutdown takes with a real SIGINT rather than a simulated quit, because the signal path is what a user actually hits. Once 600 frames are recorded I take a timestamp and call std::raise(SIGINT); that needs csignal. After the signal the callback keeps returning true until 30 s have passed, so the engine's own reaction to the signal is what ends the run. The timeout guards against a hang, and the run's end time is taken when Run returns. If fewer than 600 frames are recorded, the benchmark skips with an error instead of reporting partial figures.

The counters follow the file's naming conventions. Frame times go into _ms counters, multiplying wall seconds by 1000. The CPU values are divided by 1000, which assumes Tick returns microseconds; I still need to check that against FrameMeter. I also report the frame count, the index of the longest frame, the 99th percentile, the mean, and sigint_to_end_s.

The header comment needs a new entry describing this benchmark. The registration uses a single iteration with seconds as the unit, like BM_AutoPlayRss. The useful signals are a longest frame that stays near one frame's budget and a small SIGINT-to-end time. A regression will show up as a large longest_frame_ms, or a close that runs out to the 30 s limit.